Text drawn at whole-number sizes (scale 1, 2, 3 and so on) comes out slightly wrong: the diagonal smoothing fills the inside corners of letters, so an H starts to look like an M. At whole-number sizes the lettering should show the font's own pixels, plainly enlarged and true to each letter. In-between sizes should keep the even, smoothed strokes they have now.

Right now `coverage` always runs one `scale2x` step over `font_mask(text)`, blows that up four times in each direction, and then samples down to the wanted scale. In total that is an eight-fold mask, and every glyph carries Scale2x's corner filling at every size. At fractional scales that filling is worth having, because the resampled strokes come out more even. At whole-number scales the plain font pixels already land on the grid cleanly, so the filling only distorts the letters: the inside corners of H, V and similar letters get filled.

I plan to pick the path from the scale. If `scale == std::floor(scale)`, I take the raw font mask and enlarge it by the full factor. Otherwise I apply Scale2x first and enlarge by half that factor. I am keeping the total enlargement fixed in a single `MASK_SCALE` constant instead of the literal 4, so the later sampling sees the same grid size either way. The halving means the constant has to stay even. The whole-number test is an exact float comparison, so something like 2.0000001 still takes the smoothed path. That is probably fine for sizes given as literals. A test should check that at scale 2 an H keeps its inside corners empty, while a fractional scale still shows the smoothed result.